MainComponent owns the main device's per-block state directly: the input and work buffers, the rate boundary to and from 44100 Hz, and the active channel counts. Its prepareToPlay does all that setup inline. This scatters audio-device details through an already huge class. Gather that state and its preparation in one place beside the device callback code, so MainComponent only asks for the engine block size. Behaviour must not change.

Right now prepareToPlay prepares rateBoundary with the sample rate and expected block length, and logs any error it returns. It then takes getMaxEngineBlock, sizes inputBuffer and workBuffer to two channels of that length, and stores the active input and output channel counts of the current device. If there is no device, both counts are zero. getNextAudioBlock then reads all of these fields into DeviceBlockContext. I'll move the fields into a small struct next to DeviceBlockContext in the device callback header. The struct gets a prepare member that takes the device pointer, the rate and the block length, and returns the engine block. I'm keeping the atomics and having the caller pass the device rather than the deviceManager, which keeps the struct free of JUCE device-manager coupling.

The null device case and the logged rate error must behave exactly as before. A rate the boundary can't take still gives a usable block size. Since MainComponent.h now includes DeviceCallback.h, I can drop SampleRateBoundary.h from it. While I'm there, I'll also thin that header. The page and controller includes move to the .cpp behind forward declarations. The inline rebuildGlobalHotkeys moves to the .cpp because BoardController becomes incomplete in the header. A test should call prepare with a null device and check that both channel counts are zero, and that both buffers match the returned block size.